The discovery cache is moving to a compact file format of the program's own, and record uids have to be stored in it. Today a uid can only be turned into or read back from text, so each one would take 32 hex digits where 16 bytes would do. The cache needs to write a usual-form uid as its raw bytes, rebuild exactly the same uid from those bytes in the next run, and fall back to text for any uid that is not in the usual form.

A RecordUid keeps either 16 raw bytes or a text form. The two are told apart by a marker in the first three words of `bytes_.head`: `is_text()` is true when `is_marker` matches. The only way out to text is `str()`/`append_to`, which writes lowercase hex through a local HEX table. `fresh()` already deals with random bytes that happen to equal the marker: it returns `RecordUid(uid.str())`, so such a uid is held as text. The new cache format wants bytes in and bytes out, and nothing offers that today.

I'll add `from_bytes` and `copy_bytes`. `from_bytes` copies the given array into a `Bytes` value and checks the same marker. If it matches, it does what `fresh()` does: it builds the hex digits and constructs the uid from that text, so the result equals the uid that was saved. Otherwise it default-constructs a uid, calls `release()`, and assigns the bytes. I still need to check that `release()` is what lets `bytes_` be overwritten without leaking text state. `copy_bytes` returns false whenever `is_text()` is true, and that includes a marker-colliding uid held as text. The caller then has to store text, and the header comment should say so. To build the digits outside `append_to`, I'll move the hex loop into a free `append_hex` helper and have `append_to` call it too. That keeps one encoder, so `from_bytes` on a collision and `str()` cannot drift apart.

The cache code drops its JSON reading and writes through its own cache file module, and that part needs its own care. For tests, the corpus test should check that a second run gets back equal conversations, uids included. Unit tests should cover three cases: a bytes round trip through `copy_bytes` and `from_bytes`; marker bytes coming back as text with the same `str()`; and a non-hex text uid making `copy_bytes` return false.